Writing a character property back from text fails today. Char and wide-char properties are formatted as their character text, and the language slots store them the same way. Setting that text back goes through integer conversion, so "B", "é" or an empty string is rejected. A value should round-trip: one character becomes its code, an empty text becomes #0, and a number still means the code.

Today SetValue lets tkInteger, tkChar and tkWChar fall through to the same case, which passes value.AsInteger() to SetOrd. That matches numbers, but FormatValue and the language slots hand a character over as its text. "B" or "é" cannot become an integer, so the round trip breaks and a language switch that restores a character fails. I'll split tkInteger out and send the two character kinds through a small helper. A non-string still uses AsInteger. An empty string is 0. For tkChar a single byte is its unsigned code. For tkWChar I convert UTF-8 to wide and take a single unit. Anything else falls back to AsInteger, so "66" still means 66 and "AB" still throws. Digit strings are ambiguous: a lone "7" becomes its character code, not 7. I accept that, since single characters are what FormatValue produces.

The helper needs a private declaration in the header. EmptyValueText should probably stop treating tkWChar as an ordinal, so an empty wide char reads as "". The tests should cover "B", "", "66" and 67 on a char property, "é", "" and "8364" on a wide one, and a throw for "AB".